The public header leaves two behaviours unclear. The note on DIBDraw and the scaled draw function does not say that only bottom-up DIBs are accepted, so a caller who passes a top-down DIB (negative height) gets 0 and no hint why. The note on Plexi_LoadG4Data says only "No ordinal", which does not tell readers how the function is reached next to the 14 ordinal exports. Callers need both points written down so they can build DIBs correctly and link the extension by name.

The header comment now describes DIBDraw (ordinal 501) by its return values; the one on the scaled variant (502) gives none. It says 1 when drawn and 0 for a null handle, a null context, or a block without a DIB. They do not cover the orientation check in the drawing code. A DIB with a negative biHeight, meaning top-down, also returns 0, so a caller reading the header would expect it to draw. The library builds only bottom-up DIBs, which is probably why nobody ran into this internally. It still needs recording, because a caller could pass in a DIB they built themselves. I am putting one sentence after the DIBDraw description that covers both drawing functions, rather than writing the same rule twice. I should check in the implementation that both 501 and 502 really reject negative heights before I make that claim for both.

The comment on Plexi_LoadG4Data opens with "No ordinal". That says what the function lacks, not how to reach it. I am rewording it to say it is an extension beside the 14 exports, exported by name only and not in the ordinal table. That tells callers to use GetProcAddress by name, or the import library, and not an ordinal. The count of 14 has to match the module definition file, so I need to recount the ordinal table there. The rest of that comment keeps the same meaning and is only rewrapped: the header layout with PLEXI_BI_GROUP4 and biSizeImage, the two-entry colour table, the null cases, and progress reported as Plexi_LoadDIB reports it.

Since this is documentation only, no behaviour changes. A test would still be worth having. It should check that DIBDraw and the scaled draw each return 0 for a top-down DIB and 1 for the matching bottom-up one. It should also check that Plexi_LoadG4Data resolves by name and that no ordinal slot maps to it.